SONUC, the velocity report, is still an in-memory database table. Like TUTGA and YENINOKTA, it is reached through the program database. The report should become rows that the velocity sheet holds. Grids, CSV output, tests and benchmarks would then read those rows and stop treating SONUC as an editable table.

In the VelocityView test fixture, the table(name) helper picks among three tables in the program's ProgramDatabase: db.tbTutga for "TUTGA", db.tbYeniNokta for "YENINOKTA", and db.tbSonuc for anything else. SONUC is moving off the database. tbSonuc leaves ProgramDatabase and its in-memory table set, and the sheet will expose the report as a read-only RowSource through Sonuc(). So the fallback branch here would no longer compile. I'll cut the helper down to two cases. "TUTGA" maps to tbTutga and anything else to tbYeniNokta, which means a call with "SONUC" would now quietly get YENINOKTA. Any test that asked for the report through this helper probably has to read sheet().Sonuc() instead. I still need to go through those call sites.

I also include app/TableModel.hpp, as the cross-validation view test does. That is probably for row-source-backed models in assertions. The tests should confirm two things. First, the report's column count (9 in the cross-validation test) and its row counts now come from the sheet. Second, the view's standing column still lands at 10 after UsedRef and the method.